Loading a bank statement in the main window depends on hidden process-wide parser state. The window's locale, its "Process as is" box and the default year for dates without a year are all pushed into globals before a scan. One window or test can therefore change how another reads its file. When several files are browsed together and then reloaded, the accounts are mapped once after all of them instead of per file, and reloads show no row progress. I want each load and reload to depend only on the window's current choices, with every file handled on its own.

Today `ShowCSVFile` reads the lines with `ReadStatementLines` and repairs them. Inside the guarded block it then pushes state into the parser: `SetParserFormatSettings(Locale)`, `SetNoBodyDetection` from `ckProcessAsIs`, and `RecognizeStatement` into the window's `conf`. After that comes `ScanStatement`. The default year lives in `TDateHelper`'s static setter, which `AdjustYear` and the window's own year accessors call. The parser side also keeps a shared separator list that `SeparatorsWithCurrent` reorders in place. Whatever one load sets stays behind for the next load, for another window, and for any test that runs afterwards. `RescanLoaded` pushes the locale again and passes an empty row callback, so a reload reports no progress. It maps accounts only once, in `ReloadFile` or `ReloadCSVFile`, after every file has been rescanned.

My plan is to gather the window's choices into one value built by a `LoadOptions` method. That value holds the encoding item (UTF8 when nothing is selected), the date order index, process-as-is, the memo-to-payee setting, `Locale`, the window's own `FDefaultYear`, and a log sink only when a log is attached. A shared statement module then builds a fresh parse context from those options for each statement. The alternative of keeping the globals and resetting them around each call would still leak between interleaved loads and needs every caller to remember the reset. Passing the options down removes the state, and the separator list becomes a plain value-returning function. `AdjustYear` calls the window's own `SetDefaultYearToUse` instead of `TDateHelper`, so the year belongs to the window.

Reading moves to `ReadStatement`, which fills `TLoadedStatement` with the file name and repaired lines. It throws when the item names no encoding. The window's rule has been that such an item quietly reads nothing. To keep it, I check `EncodingForItem` before the try, because otherwise the catch would clear the loaded files and show `kCannotOpenFile` for what is really a silent no-op. Scanning goes through `ParseStatement` with recognise set on first load and cleared on rescan, so a rescan reuses each file's stored layout. It takes back its own rows when it fails, so the window no longer trims `transactions` back to a saved count. Afterwards the window's `conf` is copied from `loaded.Conf`.

Payee and memo filling probably happens inside the parse now, so `PostParse` is no longer called after a successful load. `PostParse` stays for other callers and passes the options to `FillPayeesAndMemos`. The row callback becomes `ProgressCallback` so that first loads and rescans both report through `LoadCSVRow`.

For rescans, each file's accounts are mapped right after its own scan, as on first load, and files that fail or add nothing are skipped. `ReloadFile` and `ReloadCSVFile` then just clear, rescan and show the row count. Previously `ReloadFile` mapped accounts even after a rescan that added no rows. Now mapping happens only per file with rows, which is the intent. `conf.CDateFormat` still follows the date order chosen now. I need to check how `ParseStatement` applies the date order to each statement's stored layout when recognise is off.

Tests should cover several cases. Two statements parsed with different locales or process-as-is settings must not affect each other. A default year must reach dates written without one, and 0 must mean today's year. A failed parse must leave the list as it was. An encoding item that names nothing must leave the loaded files untouched. A rescan of two browsed files must keep their rows and their account mappings apart.